The costing windows each build their own scroll area by hand around the form page: resizable, frameless, wrapping the page. The same few lines are copied into every window. I want one shared way of doing this, so that scrolling forms behave the same everywhere and new windows don't copy the code again.

CostingBreakdownWindow builds a QScrollArea parented to itself. It sets setWidgetResizable(true) and QFrame::NoFrame, puts the page inside, and adds it to a QVBoxLayout with stretch 1 above the OK/Print button row. CostingWindow repeats exactly the same four steps before passing the result to setCentralWidget. The duplication is the whole problem. If one copy changes, say a different frame shape or resize policy, the windows drift apart. I'll pull the steps into a small helper, scrolling, that takes the page and the owner and returns the configured scroll area. Both call sites then shrink to a single expression.

I'm taking the page by reference and the owner as the parent so that ownership matches today. The scroll area stays a child of the window, and the page becomes the scroll area's widget. The helper has to keep widgetResizable and NoFrame exactly as they are. The stretch factor and the button row stay with the caller. Other windows probably have the same pattern and still need a look. A test should check that the returned area is parented to the window, holds the page, is resizable and has no frame.